In a shop run, a punch machine blocks the whole shop. The shop loop has to call punch() on one machine at a time, and that call returns only once the punch has ended. Every other machine runs only inside the punch's pauses and line waits. Machines in a shop should all act at once, with nothing waiting on anything else, and each should be worked the same way kavro-cli works a single control, so that the two do not drift apart. Stopping a shop should also say when each machine has actually ended, not just that RESET was pressed.

Today ShopMachine drives its ControlEngine by hand. It listens to transferStarted, transferEnded and portLost. After each received program it writes the file and calls readAgain. For a punch, it sets the punch's pause and line-wait hooks to WaitRunningEvents, which spins a nested QEventLoop from a millisecond up and falls back to usleep below that. So punch() is a blocking call, wantsPunch() tells the shop which machines need it, and the shop has to call punch() from the top of its loop one machine at a time. A nested event loop is exactly where reentrancy surprises live. Two punch machines also cannot overlap, because one sits inside the other's wait.

The engine no longer needs any of that. ControlEngine now says every operation returns at once, and a punch is a PunchJob moved on by the port's signals and the timers. With that, the blocking punch() and the pause and line-wait hooks have no reason to exist. kavro-cli already has runners for read, punch and soak. Rather than keep a second copy of the transfer logic here, I want ShopMachine to own a TransferRunner for its current run. That means a read does READ after READ, a punch does PUNCH once, and a soak runs READ with the repeat cycle, with the action mapped from ShopAction to RunAction. I could instead adapt the existing signal handlers to the non-blocking engine. But that would keep the shop's behaviour separate from the CLI's, and the two already disagree in small ways.

So the header loses wantsPunch() and punch(), and start() just starts the action. The private handlers become runNext, onRunFinished and onCycleEnded(SoakCycle), plus a portFailed helper. SoakCycle moves out of the CLI report header into runner/SoakCycle.h so the shop can use it without pulling in the CLI's report. The m_punchRunning flag goes, because the runner's existence says what runs. m_lastEnd becomes the runner's end text instead of an optional EndReason. reportJson() drops its runMs argument, probably because the runner measures its own time. The destructor resets the runner before the engine goes, so it never outlives what it drives.

Stopping needs care now. RESET during a punch lets the current line finish, then the end character follows after the DC4 pause. So stop() can no longer mean "done". I am adding isIdle() and a stopped() signal that fires once no runner is running after stop(). The shop should wait for every machine's stopped() before writing its report and exiting; that caller needs updating. The punch setup also changes: the machine loads its program with loadProgram instead of setting ProgramMemory lines and the active line itself. The soak's checkLines now goes into m_config.settings directly.

Edge cases: stop() before start(), or with the port failed, must still report idle, or emit stopped, so the shop does not hang. A port lost mid-run has to end the runner and mark the machine finished exactly once. A read whose program is cut short by RESET must still count its unfinished lines. runNext must not start another READ once m_stopping is set.

Tests should pin down several things. Two punch machines make progress at the same time. A read machine writes <machine>-1.nc, <machine>-2.nc and so on, and reads again. stop() during a punch emits stopped() only after the punch ends. A failed open yields finished and the port exit code. The report JSON keeps its fields without the runMs argument.